When a statement inside a transaction waits for a lock and gives up, the failed statement is not cleaned up properly. On PostgreSQL an "Unable to free statement" warning appears on the terminal, and the prepared statement stays on the server until the connection closes. Once that transaction is rolled back, the statement should be freed with no warning. Nothing should linger on the server, and the connection should keep working normally afterwards.

The symptom points to how a failed statement is released while its transaction is spoiled. On PostgreSQL, once a statement fails inside a transaction, the server refuses further commands until the rollback. Releasing the statement at that point therefore probably fails. The driver then reports "Unable to free statement" and the prepared statement stays in pg_prepared_statements. I still need to check where the wrapper drops the failed query and whether the rollback path can take over that release. Silencing the warning would be wrong, because the server-side statement would still leak. Releasing the statement once the transaction has been rolled back deals with the cause. It also keeps the transactionSpoiled state the wrapper already tracks.

The test has to reproduce the real sequence. One connection holds a row lock in an open Transaction. The other connection runs with setLockWait(200), enters its own Transaction, runs a parameterised update that throws DbError, and is marked spoiled. That inner transaction rolls back when it leaves scope, and then the holder commits. A message handler collects warnings for the whole span. It writes into a static list, because the handler must be a plain function pointer and cannot capture. The test then checks three things: no warning mentions "free statement"; outside SQLite, no entry in pg_prepared_statements still matches the update text; and the second connection can run the same update again, with the first connection reading back the new value 30.